Today an update downloads every needed file whole, even when most of its content already sits on disk or in other files. We want the apply to reuse local chunks and fetch only the missing parts from packs. That would make updates smaller and faster.

UpdateRunContext carries what the check hands to the apply. Right now that is the signature-checked manifestBytes and the parsed entries, so the apply can only download whole files. The new chunked jobs take a ChunkSources made of a Manifest and a SeedIndex. The apply therefore needs to learn where each entry's chunks live, meaning the manifest's packs and lists. It also needs the local chunks the check already found for its needed files. So I add the packs and lists vectors to the context, plus a shared_ptr<const SeedIndex>.

I share the check's index instead of rebuilding it in the apply. Indexing local files is probably costly and was already done once. A const shared pointer lets download threads read it concurrently. The field can be empty when the check found nothing, so whoever builds the ChunkSources reference probably has to handle a null pointer, for example by supplying an empty index. The code that fills the context during the check and reads it during the apply still needs a look.

A test should pin down that packs and lists pass through unchanged from the manifest. It should also check that the apply sees the same seeds the check found.